Headless scripts and tests race against background work. A tap or a timer often starts work on another thread, or on a serial or global queue, that reports back to the main thread later. A script's `wait`, `expect-text` or `shot` can run before that report lands. The result is flaky checks and screenshots of half-finished state, and work from one test can leak into the next. The driver and the tests need to know when started background work has finished and its main-thread follow-ups have run. Work that a fake server deliberately keeps waiting must not block them, and stuck work must be reported by name rather than hanging.

Today the dispatch layer only moves tasks around. `MainQueue`, `SerialQueue` and `GlobalQueue` post closures, and tests drive the main thread through a `ManualMainLoop` with a virtual clock. Nothing records that a closure is still queued or running on another thread. A detached thread is invisible once it starts. So the headless driver can advance the clock or take a shot with no idea that a report is still on its way. That is the cause of the races. Fixed sleeps would only hide them.

I want one process-wide account of background work, kept under a mutex. Each unit gets a labelled token, and the token ends exactly once: on `finish()`, on destruction, or when it is overwritten by a move assignment. A moved-from token must count nothing. Queue tasks need a token from the moment they are queued until they have run. Otherwise a task sitting in a serial queue looks settled when it is not. The wrapped closure should drop its captures before the count falls, so a waiter never sees "done" while state is still alive. For raw threads I want a detach helper that does the same around its own thread. Joining threads is not an option, because the work is detached on purpose and may outlive a test's scope.

Waiting cannot simply block. Background work often calls `MainQueue::sync`, and work that finishes posts to the main thread. A settle running on the main thread therefore has to keep running main-loop tasks while it waits. If it only blocked, it would deadlock against a sync request. It should finish when nothing is in flight beyond what is held, which matches `isSettled` being running count at most the held count. Each finish of a unit and each change to the held count wakes the main loop so the waiter looks again. Settle also takes a time limit, and on failure `labels()` tells the caller what is stuck, oldest first.

Holds cover the fake-server case. A test that deliberately parks a request takes a hold for it up front, so settle does not wait on that request. Once the hold is released, settle waits again. Releasing twice, or destroying a hold after releasing it, must not drop the held count a second time.

Elsewhere this needs the run loop to offer a wait-until-condition with a wake call, and an advance that settles at every time something falls due. Then work started by a timer settles at that virtual time, and the clock does not jump past it. The headless driver's `wait` and the end of a script should use that. Those pieces are mostly in other files and still need a look there.

In this test file I want to pin down several behaviours. Token counting, moves and double finish must be right, and `labels()` must return insertion order. A settle must run a chain in which background work syncs to main, posts to main, and then starts further work, leaving nothing pending in the loop afterwards. Both serial and global queue tasks must count as in flight while blocked on a gate. Held work must be skipped until its hold is released, with release idempotent. A stuck unit must make a short settle fail and keep its name, and opening its gate must let a later settle succeed. A fixture should assert a clean account before each test and settle after it, so one test's leftovers cannot bleed into another.